The editing code keeps its own detailed-timing type, separate from the one that describes the EDID spec, with its own field names (pixelClockKhz, hSync, vSync, hImageMm/vImageMm) and its own descriptor slot count constant. Two names for the same thing make the code harder to read and let the two drift apart. I want the editors, the fuzzer and the edit tests to use the shared spec-level timing type and base-block layout constants, with one consistent naming style. Behaviour must not change: every existing edit test should still pass with the same expected values.

The edit tests use the editing layer's timing type in several places. timingValues turns a DtdTiming into a flat list (active sizes, pixel clock split into MHz and a fractional part, porches, sync widths, polarities) in the same order as decodedTiming parses edid-decode's --vic, --dmt and --cvt output, so the two can be compared. withoutFreeSlot copies slot 0 over every later descriptor, counting up to DescriptorSlotCount. modeRequests carries an expected clock column, and the offered-mode and noise tests read timing.pixelClockKhz directly.

The reason to touch this file is that the edit layer is moving off its private DtdTiming and onto the spec type from spec/DetailedTiming.h. The editors, range-limit checks, preset builder and fuzzer already switch to Timing, hFreqKHz, pixelClockKHz, hSyncWidth, vSyncWidth, widthMm/heightMm and BaseLayout::DescriptorCount. The tests use the old names, so they will not compile until they follow. The only real work is renaming.

I could add a type alias or keep DescriptorSlotCount as a forwarding constant so the tests stay as they are, but that keeps the two vocabularies alive, which is the thing I am trying to remove. So I rename at every use. I also rename the modeRequests data column and its QFETCH variable to pixelClockKHz, so a search for the field name finds the test too. The comment above decodedTiming that names the field order should say Timing order. The order in timingValues stays the same, because it has to match what decodedTiming produces.

The pixel clock type needs a check. The fuzzer now wraps its quint32 draw in int(...). The range-limit code compares t.pixelClockKHz directly with limits.maxPixelClockMhz * 1000 and no longer casts to quint32. Both suggest the spec field is probably a signed int. In the tests, int(t.pixelClockKHz / 1000) and int(t.pixelClockKHz % 1000) * 1000 still work the same for positive clocks. The casts become redundant but do no harm. QCOMPARE(int(timing->pixelClockKHz), pixelClockKHz) still compares int with int. The comparison with 148500 and the check for a value above zero in editsSurviveNoise read the same either way. A negative clock could only come from a decoder bug, and the noise test would catch it, so that check is worth keeping.

The loop in withoutFreeSlot still starts at slot 1 and stops before the count, so slot 0, the preferred timing, is the source and is never overwritten. This only holds if BaseLayout::DescriptorCount has the same value as the old constant. I should confirm that in the spec header rather than assume it, because a different count would quietly change which slots the helper fills.

The existing tests should pin down the result without new cases. The VIC, DMT and CVT comparisons against edid-decode show that the field mapping in timingValues still lines up. modeRequests still expects 148500, 148350 and 65000 kHz for its rows and still refuses the rows marked 0. The offered-modes test still finds VIC 31 at 148500 kHz. The noise test still requires every offered mode to have a positive clock. If all of these pass unchanged, the rename has kept the behaviour.